When several windows or copies of the program run at once, the settings file written at the end of one run overwrites whatever the others saved in the meantime. It also gets written even when the player changed nothing. Saving should write only the values the player actually changed, on top of the file as it currently stands. If one root folder cannot be stored, the others should still be saved and the player told which root was lost.

Today RunSettings::load picks the newer readable file of the preferred and fallback places. When nothing could be read but a file was unreadable, it remembers the start folders in m_unreadFileKeptWhile. RunSettings::save then skips writing only when the folders still equal those kept ones. Otherwise it writes the whole Folders struct, first to the preferred place if its directory exists and then to the fallback. So any other copy's newer file is replaced wholesale with this window's view from startup. I will keep what the window showed at start (or last wrote) in m_started, plus a flag m_unread. On save I reread the newest file and copy over only the fields that differ from m_started. I prefer this per-field merge over a timestamp check, which would either refuse the save or drop one side.

Edge cases: nothing changed means nothing is written, even when no file exists. An unreadable file stays in place unless a root changed. A root that encodedLine rejects (a newline, say) keeps the file's value, and the error names the game while the rest still saves. m_started only moves forward after a successful write. The load overload needs a form that doesn't report errors for newest(). Tests should cover an untouched run with no file, an empty copy leaving another copy's file intact, a root change merged over another copy's change to the other root, and an unstorable root.